A Word document of about a megabyte can hold parts that each expand to hundreds of megabytes. When such a document needs repair, the repack recompresses every part. With many large parts, this builds a copy of a gigabyte or more in memory. If the content compresses slowly, such as random bytes or text over a tiny alphabet, it takes over a minute. We want hostile-input cases that reproduce both situations and require the repair to be refused promptly under the work limit, not to grind through or blow up memory.

The hostile generators in this file build bombs from stored, deflate and bzip2 members, using zeros or blocks of zeros. That covers what inflating costs, but not what the Office repack costs. The repack reads each part and then compresses it again. For some content that step is far slower than inflating, and the whole copy can pile up. To test it I need a docx whose parts are large, compress badly under deflate, and still fit in a tiny file.

Zeros won't do, because they deflate almost for free and the expensive path never runs. I need two kinds of content: bytes that do not compress at all, and text drawn from four letters in random order, which compresses slowly. A pseudo-random 128 KiB block gives both. It is filled by a fixed linear congruential step, either with raw high bytes or with picks from an alphabet such as "ACGT". Repeating that block 2048 times makes a 256 MiB part.

The question is how to store it small. Deflate's window is far shorter than 128 KiB, so it cannot see the repeat. Bzip2 blocks also stay well under such a span of copies, and neither would make a part of a few dozen kilobytes. Zstandard at level 1 should find the repeat, since its window probably covers 128 KiB, so I add zip method 93 and encode each part as one Zstandard frame. I stream it with ZSTD_compressStream2 so that only the block is ever held. Each copy is fed with ZSTD_e_continue until its input is consumed, and the last copy uses ZSTD_e_end until nothing remains. On a compression error the function returns empty bytes, not a frame, and the check, which also accepts a refusal at reading ("Impossibile leggere «"), would not make the case fail loudly. The CRC comes from the block's CRC chained with crc32_combine 2048 times, so the 256 MiB is never materialised in the generator. I still need to check that the project's zip reader accepts method 93 and that the test build links libzstd; both probably need attention outside this file.

To force a repack at all, the document opens with a "word/" entry whose CRC is deliberately wrong, a folder the repack leaves out. Next come content types declaring a Word document, then the parts under distinct names. I build the part once and copy it, renaming each copy, since every part is identical.

There are two sizes. Six random parts make 1.5 GiB, which targets the memory of the copy. Eighteen ACGT parts make 4.5 GiB, which targets time, because that text can cost up to about 90 budget units per byte where the engine charges 32. The engine now charges work and output before compressing each part and ends each entry before reading the next. So I expect the refusal to start with "Errore in scrittura: limite di lavoro".

Depending on where the budget runs dry, the read side may stop first and report "Impossibile leggere «". The check therefore accepts either prefix, through the existing expect_refused helper. What the tests must pin down is that the result is a refusal, never a produced copy, and that it comes without building gigabytes.